The Stamp fixture's idle thread baseline is flaky. It counts the proxy's threads right after the startup probe, and the probe's thread can still be alive at that moment. The baseline is then too high, so later checks that the proxy is back to idle can pass when they should fail. The expected idle thread count should be fixed and reliable.

Today SetUp records idle_fds and idle_threads by sampling count_fds and count_threads on the proxy right after routing the default reply. The descriptors of the launcher's probe connection may already be closed, but the thread that served it can outlive those descriptors briefly. So count_threads sometimes includes one extra thread. That inflated baseline makes any later comparison against idle_threads unreliable, and it can let a leaked thread go unnoticed. Waiting for the thread to exit would need a polling loop with a deadline and would still race.

The idle thread count is knowable instead: the main thread plus whatever the runtime adds, for example a sanitizer's thread, which is RUNTIME_THREADS. I set idle_threads to 1 + RUNTIME_THREADS and keep sampling fds, since descriptors are released deterministically. The shared ManyBrowsers test needs the same fix for the first browser's thread. Tests comparing against the baseline should still detect a thread that truly leaks.